Several preview test fixtures each carry their own copy of the same routine: run a report, check that its first page shows the expected texts, and keep a picture. One copy matches trimmed text and another does not. These copies should be shared so the check lives in one place and cannot drift apart.

This fixture's preview runs runSlaughter, asserts the outcome is Completed, and uses a private onFirstPage helper that compares the trimmed text of each first-page item with the expected string. It then calls test::keepPreview with Documents::None. The animal, account and figure-report fixtures have near-identical copies. The figure one compares untrimmed text, and the account one takes a page index it never varies. Those fixtures take a report argument, so they can inherit a templated preview fixture that is parameterised on base, blank handling and documents.

This fixture runs runSlaughter instead of run(report), so inheriting that fixture doesn't fit. Here I call the shared checkPreview function directly, passing Blanks::Trimmed and Documents::None so the behaviour stays as it is. checkPreview trims only spaces, so I should probably check that no expected text here relies on trimmed() dropping other whitespace. A test should pin down that a padded item still matches under Trimmed and fails under Kept.